The shipped catalogue now points EGM96 altitudes at the published world geoid rather than the cropped France grid. Tests that truncate and rewrite the geoid's binary cache in the system's own text format break against that. They need to keep exercising the France example grid so the cache behaviour stays covered.

The fixture's setup reads data/catalogue.txt and copies ntf_r93.gsb, ntf_r93.xml, egm96_france.mnt and egm96_france.xml into the work directory. These tests truncate and rewrite the binary cache that the text-format geoid produces. Now that the catalogue's vertical grids name the world geoid (egm96_15.gtx, probably with the France grid left only in a comment), the tests would stop touching the .mnt file and its cache at all, so they would no longer check anything.

I won't keep a second catalogue file just for tests. Instead, after ReadCatalogue, I clear catalogue.verticalGrids and add the two GR1D lines for egm96_france.mnt through AddCatalogueLine. The lines are "3 3" and "4 3". I check that each returns LineOutcome::Added, so that if the line format changes the fixture fails instead of quietly testing nothing. The interactive-run test takes the same approach. The accuracy test moves to the world geoid and the start harness copies egm96_15.gtx.